The scale test for ending many listings aborts at its first failed check: whether the window stays enabled, or whether the job panel is visible. When that happens the test stops early and prints no timing line, and the background jobs may still be running when the next test starts. The test should always wait for the window's jobs to finish, always report the timing, and only then assert.

Right now endingManyListings triggers "actionAuwahl_beenden" and then calls QVERIFY on w.window()->isEnabled() and on the JobPanel being found and visible. If either check fails, the test returns at once. It never waits for the jobs, never stops the pause tracker, and never prints the fprintf line with the timing. That leaves work running behind the next test, and the one number that would help diagnose a slow run is lost. The wait also depends on panel->jobs() alone, which only the QVERIFY before it keeps from dereferencing a null panel if the findChild lookup fails.

I will record the two conditions in local bools, goesOn and shown, right after the trigger, since that is the moment they describe. Then I wait with a window-level helper, windowJobsEnded(w.window()), which does not need a panel. The 120000 ms timeout stays the same. After the timing is printed I assert both bools, before the existing message and database checks. I still need to write the helper or confirm it exists, and make sure it treats a window with no panel sensibly. The test should pin down that the window stays enabled, the panel is visible, no message appears, and the Folder counts come out right, in that order.